The unit test files for the image and bytemap modules each carry their own copy of the same small helpers. These are an owner that frees the record when a test ends, an owner for a malloc'd text, a temp-path builder, and whole-file read and write. The copies drift and have to be fixed in several places. The tests should share one set of these helpers, and their behaviour should not change.

At present the image test defines an Image struct that calls IMGFree(&p) in its destructor when p is non-null. It also defines a Text struct that frees a malloc'd string and prints "<null>" for none, and a tempPath that builds testing::TempDir() + "kova_img_" + pid + "_" + name. Alongside these sit writeFile, which asserts the fopen succeeded, and readFile, which returns "" when the file can't be opened. The bytemap test repeats all of this, with only the type, the free function and the prefix changed. Neither owner deletes copying, so an accidental copy would double-free.

I will move these into one shared header under the support namespace. The owner becomes a template over the record type and its free function, so Image and Map turn into aliases rather than hand-written structs. I will delete its copy operations and keep p public so a test can still free the record itself. I'll also add a deleter form for std::unique_ptr, for tests that need to move ownership. Each test keeps a one-argument tempPath wrapper that passes its own prefix, so the file names stay "kova_img_<pid>_name". The per-file unistd.h include moves into the header because getpid is needed there now. Because writeFile uses ASSERT_TRUE, the header has to include gtest, and the function keeps its void return. Other test files that copy these helpers probably need the same treatment. The existing tests should pass unchanged, which confirms the paths and the "<null>" text are the same as before.